The test classes follow no single naming convention. The iTunes rules test class is called ItunesRulesTest, others are SyncLogicTest, MergeTest and ItunesImportTest, and the moc include for the sync test uses an underscore that its neighbours do not. When a runner reports a failure, the class name does not point clearly to the test file, and the differences make the suite harder to scan and grep. All test classes should use one consistent scheme, with a Test prefix followed by the subject, and their names should line up with their tst_ file names.

In this file the class ItunesRulesTest declares its private slots. These are the data-driven pairs persistentID, kind, bpm and location, each with a matching _data function. Every slot is defined out of line with the ItunesRulesTest:: qualifier, and the class is handed to VELMORA_TEST_MAIN before including tst_itunesrules.moc. The tests exercise persistentIDFromHex, kindIsProtected, takesItunesBpm and locationPath. None of that logic is wrong. The issue is the name. Sibling suites are being renamed to TestSyncLogic, TestItunesLibraryReader, TestItunesMerge and TestItunesImport, so this file should follow and become TestItunesRules.

I am changing the name only, not the behaviour. That means renaming the class declaration, every out-of-line qualifier and the VELMORA_TEST_MAIN argument, all in one pass. Any missed qualifier would fail to compile because it would refer to an undeclared class, so the compiler catches partial edits. The moc include stays as tst_itunesrules.moc because it is tied to the file name, not the class name, and this file keeps its name. For the sync logic suite, the file itself is being renamed, which is why its include changes to tst_synclogic.moc. Here I leave the file name alone. I also leave the slot names and test data untouched so that row names in the output stay comparable with earlier runs.

Outside this file, the macro just takes a class, so nothing else should need to change. The rename will change the class name printed by QtTest, though. Any CI filtering or result parsing that matches on the old ItunesRulesTest name probably needs a look. The build's test target list probably keys on file names, which are unchanged for this suite.

No new assertions are needed. After the rename, the suite should still build, moc should generate the meta-object for TestItunesRules, and the same four test functions should run with their existing data rows, such as "over 64 bits", "empty" and "negative bpm replaced", all passing as before.